The screenshot-path helper, which honours TAMBER_SHOTS_DIR to keep screenshots and otherwise writes into the test's temporary folder, lives privately in one test file. A new end-to-end test of the elevated path needs the same behaviour, so it should be shared instead of copied.

Right now `shotPath` is a file-local function in this test source. It reads TAMBER_SHOTS_DIR. When that is set and non-empty, it creates the directory and returns a path inside it; otherwise it returns a path inside the test's `TempDir`. Other tests need the same rule so screenshots can be kept the same way. Duplicating it would let the two copies drift apart. The shared test support header that already holds helpers like `waitFor` and `freePort` is the natural home.

So I move it there as an `inline` function with the body unchanged, since the header is included from several translation units. I also add `<cstdlib>` for `std::getenv`. Here I only delete the local definition. The existing calls should then resolve to the header version, which this file presumably already includes, though that is worth checking. Behaviour stays the same, so the existing screenshot tests, run with and without the variable set, are what confirm it.